In a live-update show with many media, adding layers one after another at the same place with the time axis's add button, each directly above the last, eventually runs out of room between two layers' numbers. Around the fourth such layer, every media in the show gets sent to both servers again instead of only the new clip's upload and add. We want a regression test that adds twenty layers this way, drops a clip onto each, and checks two things. Each server should receive only those twenty adds. Each server should still draw every media in the time axis's layer order.

The hundred-media operator fixture already has one test that makes the small pictures' layer current by clicking its header. It then presses the time axis's "addLayer" button and drops a clip on the stage. After that, it checks that each server took exactly one 528 add and one 1201 file check, no 530 updates or 531s, at most one 532 and 538, and no 529/530/533/537/538 command aimed at another media's handle. It ends by probing each server with CKestraneStageServer and GetMediaHandles to confirm the listed handles run in non-increasing layer order. All of this sits inline in one test body. The lone-add check is tied to a single dropped id.

The bug I'm covering only appears after several layers are added at one spot, and that means the same sequence run in a loop. Duplicating the inline code twenty times is not an option, so I'm lifting the pieces into fixture helpers. smallPicturesLayerCurrent does the header click. addLayerWithTheButton presses the button and reports the new row, which is the previously current row, since the new layer goes above it and becomes current. expectDrawnInLayerOrder holds the server probe. expectTheirAddsAlone takes a list of dropped ids, builds a QSet of their handles on each server, and scales the expected counts by n. 528 and 1201 must equal n, 532 and 538 must be at most n, and 530 and 531 stay at zero. The old expectItsAddAlone becomes a one-element wrapper so the existing test reads the same. I'm renaming the structured-binding variable in the "taken" trace from n to count so it doesn't shadow the new n.

Before, the existing test took layerRows().at(1) as the new row. Now the helper returns the old current row, and the test asserts it equals layerRows().at(1). That keeps both facts pinned without changing what the test means.

The loop exposes one timing concern. dropOnStage waits for roundDone and handlesOnBoth. Between rapid iterations, though, the busy cover can still be up, and it swallows the next click on the add button. That would make the test flaky in a way that has nothing to do with the bug. So the wait also requires !window->isWaitingShown(), and the failure message reports the cover state.

The new test turns live update on, imports one clip, records the log offsets, and makes the small pictures' layer current. It then loops twenty times: add a layer, assert it lands at layerRows().at(1), meaning just under the red picture's layer, drop the clip, and assert the media's layer is the new row. At the end it checks the layer count grew by exactly twenty, that only the twenty adds went to each server, and that drawing order is right. If any media had been resent during renumbering, the "others" counter or the 528 count would catch it. The order check confirms the new numbers still draw correctly.

The real fix belongs in the layer numbering code in GConfig. Based on its comments, it spreads numbers over a range with a grid and run steps so that repeated insertions at one place keep leaving room. This test only covers the end-to-end outcome. The numbering scheme itself needs its own unit tests for row order and bounds. I'll confirm those cover the same repeated-insert pattern, probably through a helper that adds a layer with media and counts how many held numbers moved.